The loan forms ("Amour" for home loans, "Aloan" for auto loans) fill in a preset interest rate. Today the preset is only checked under a German locale. Nothing checks that it reads back as the same rate when other locales use different decimal separators, digit grouping or digits. A preset that displays correctly but parses as a different number in some locale would give users a wrong monthly payment without any warning. Presets should round-trip in every locale: running Find with the preset rate and the usual 30-year, 100,000 example should give the worked result.

Right now rates_in_german_data mixes two things. It has "preset" rows with an empty rate that leave the field alone, and rows that type "6,5" or "6.5". The test body checks that txtInterest reads "8,0" and then sets the rate only when it is non-empty. So the preset path is covered in exactly one locale. Its expected 733.76 is compared as a German-formatted string, and that says nothing about how en_US, fr_FR, de_CH, hi_IN or ar_EG format or parse the same value.

The underlying concern is that the preset is written as text in the current locale and later parsed back. Separators, grouping and native digits differ from locale to locale, so a round-trip bug would show up only in some locales. I want a separate data-driven test that crosses both forms with a set of locales and sets the locale for each row with LocaleGuard. Then the German test can lose its empty-rate rows and the isEmpty branch and go back to testing only typed input.

For the expected values I won't hardcode strings per locale. I'll use the project's own formatting helpers. calc::format_grouped(8.0, 1) gives the preset text. calc::format_shortest gives the typed year and principal and the expected payment count of 360. calc::format_currency(733.76) gives the monthly payment. That keeps the test independent of how each locale writes numbers, while still showing that display and parsing agree. The risk is that a bug in those helpers cancels out in both directions, but the numeric result 733.76 still has to come from a correctly parsed 8 % rate.

Edge cases are the locales that stress parsing. de_CH uses an apostrophe-like group separator. hi_IN groups digits irregularly. ar_EG may use non-Latin digits and a different decimal mark. I need QLocale to work as a QTest column type, which it should, and the row names are built from form and locale. The test should pin down three things: the preset text exactly, the payment count, and the monthly payment for each pair. Whether the forms' preset code itself needs to change depends on what these rows reveal, so I still need to look at that.